A full labelled box should hold what it already has when more is typed, and right now nothing proves that. Of concern is typing that joins the character before the caret: a combining mark, or a piece that completes a cluster with the last character. Such typing must go, and the box's text and value must stay exactly as they were. This applies to the one-line view and to the multi-line view, where a line break is held as a paragraph separator but the value writes it as CR LF. Without a check, a full box could quietly change a user's data.

The labelled box test already checks that a value set by the host reads back whole and that typing never lengthens it. It also checks that an emoji stays whole in both views. It does not check the case where what is typed would join the character before the caret. Nearby boxes such as the INN field, the deal boxes, the table cell and the bare limited line edit are getting the same check. So I'll use the shared rows and typing helper from joining_typing.h, call JoiningRows and TypeInto, and keep each test small.

The one-line case is plain. Set the max length to the held text's size, set the text, show the host, and put the caret in the line edit. Type through the helper and compare both Text() and the view's text against held. The multi-line view is harder. Its value writes a line break as CR LF, while the view holds a single paragraph separator. To get that break, I make the held text start with a break. The value becomes "\r\n" plus held.mid(1), and the max length is held.size() + 1 because CR LF counts as two characters. After typing, Text() has to equal that value and toPlainText() has to be "\n" plus the rest. This pins down that the break's two-character count does not leave room for a joining character to get through.

Rather than writing two copies, I'll put one private helper, joiningTyping(bool aWordWrap), in the test class. It picks TextBox or TextBoxML and sets the caret the matching way: setCursorPosition on the line edit, or a QTextCursor with setPosition on the text edit. Two slots then call it, each with its own _data that uses JoiningRows(6). The length 6 is only for the rows' held text. Caret positions from the rows are used as they come in both views. I should check that a position counted in the held text lines up in the multi-line document, where the leading break is a single character, as it probably does.

The tests should show that nothing typed changes the text, either through the helper's different ways of typing or at any caret position the rows give. They should also show that the CR LF value survives unchanged.